The read_blocks example and parts of the library draw warnings when built with stricter flags: a bare atoi, signed int arithmetic in buffer offsets, and signed/unsigned mixing. We want these places to build cleanly under those warnings without changing how anything behaves.

In read_blocks, the ROUNDS argument goes through atoi, which has no way to report a bad value. The offset into one_by_one is computed as 16 * i in int and then added to a pointer. Neither does anything wrong for realistic block counts, but both get flagged. I'll switch to strtol with base 10 and cast the result to int. I'll keep the existing clamp of rounds below 1 up to 1, so garbage input still ends up as one round, just as atoi's zero did. I'll compute the offset as (size_t)16 * (size_t)i, so the multiply happens at pointer width instead of widening a finished int product.

I'm not adding range checking on strtol here. That would change what users see, and this pass only quiets warnings. The same cleanup reaches other files: the system-code count becomes a size_t with a cast back to int for *count, and the test helpers poll_once and read_once take the carrier by const reference instead of copying it. A test should confirm that the default of 51 rounds and the minimum of 1 still hold, and that the block data read one at a time matches the data from felica_read_blocks.